Several drawing and layout files each carry their own copy of the same small unit helpers. Each one has a local 96 DPI constant, a private struct that holds a twip rectangle (left, top, width, height), a twip-rectangle-to-pixel wrapper, and the points-to-pixel formula written out inline. The copies can drift apart without anyone noticing, and the same fields go by different names in different places. The bench scene that draws the fretboard reference should use the project's shared twip rectangle and conversion helpers instead of its own. Its pixel output should not change.

Right now the bench file defines its own screenDpi of 96.0 and a local Box struct with left, top, width and height. Its px helper unpacks a Box field by field into twipsRect along with that DPI. fontAt sets the pixel size with points * screenDpi / 72.0 written out inline. The outlines, the nut, the oval, the description box, and the boxes returned by markerBox and legendBox are all Box values, and so is the TextBox member. The sheet painter and the panel bench have the same kind of duplication: each has its own screenDpi and its own px or rect wrappers, and the panel bench also has its own Place struct. So this one fix touches several places.

The shared units header already has TwipRect, and the other callers are moving to a twipsRect overload that takes a TwipRect and a DPI. The plan is to replace Box with TwipRect everywhere in this file and reduce px to a single call of twipsRect(b, screenDpi). fontAt will use pointsToPixels in place of the inline arithmetic. I also drop the local screenDpi constant. That only works if a shared screenDpi exists in a header this file already includes, probably units.h, so I need to confirm it is there and that its value is 96. The marker and legend counts are not unit-related and stay local.

Another option is to keep Box and convert it to TwipRect at the call sites. But that keeps a second name for the same four fields, and that duplication is exactly what this work removes. Aggregate initialisation has to keep working for the constexpr arrays and the brace returns in markerBox and legendBox. That depends on TwipRect being a plain aggregate with its fields in left, top, width, height order, which I should check in the header. If the order were different, every rectangle would move silently.

For rounding, pointsToPixels has to return the unscaled product points * dpi / 72. qRound and the qMax floor of 1 stay in fontAt, so a tiny point size still gives one pixel. A test should render the bench scene at 96 DPI and compare it with the current output pixel for pixel, with extra attention to marker and legend placement and to font pixel sizes for a few point values, including one small enough to hit the 1-pixel floor.